KvRotate needs defined behaviour when the angle is not a finite number. An infinite or NaN angle describes no turn, yet the rotated point probably comes back as garbage or as an arbitrary converted value. Such an angle should leave the point exactly where it is, and a test should hold that in place.

KvRotate takes a point, a centre, an angle and a clockwise flag. The existing tests cover quarter turns and a 45-degree turn in screen directions, and they check that the angle is narrowed to single precision before sine and cosine. With +inf, -inf or NaN, sine and cosine give NaN. Turning a NaN coordinate back into an integer Point is probably undefined, or at best some arbitrary value. The cleanest contract is that an angle naming no turn returns the input point unchanged. I'd rather check finiteness up front than try to clean up NaN coordinates after the arithmetic, because that also avoids the float-to-int conversion entirely.

The test should loop over positive infinity, negative infinity and quiet NaN. It should use a point with a negative coordinate, (7, -3), away from the centre (100, 100). That way a result snapped to zero or to the centre can't pass by accident. It should stream the angle so a failure shows which value broke.